The limits now count 2 bytes of coefficients a channel for every JPEG of more than one scan, progressive or not, because the decoder keeps them for the whole image. The benchmarks only time progressive files against the scan and memory limits. They have no baseline file coded in several scans. I want one benchmark that loads the largest such RGB file that is still accepted, and one that is refused at 4096 by 4096. That shows what the newly counted case costs at the limit and that refusing it stays cheap.

Today the JPEG benchmarks cover three things: a 4096 baseline load, a 2730 progressive file with 100 scans, and refusal at 101 and 10,000 scans. Every multi-scan file among them is progressive. The limit comments now say that a non-progressive file of several scans also counts coefficients, so each pixel of such an RGB file counts 3 sample bytes plus 3 times 2 coefficient bytes, 9 in all. With the 64 MB cap on decoded bytes, 2730 by 2730 is the largest square that fits, since 2730 squared times 9 stays just under 64 << 20. A 4096 square comes to 144 MB and must be refused. Nothing times either side of that boundary for the sequential case.

I need a real file that a decoder reads, not a hand-built stream like the unit tests use, so I generate it with cjpeg. That follows how the progressive files are made by a helper. A scan script of "0;", "1;" and "2;" gives one scan per component. "-sample 1x1,1x1,1x1" keeps all three channels at full resolution, so the bytes per pixel are exactly the ones the limit reasons about. The source picture is a square crop of detail(), made through the existing made() helper so that each side gets its own cached ppm. The result is cached too: if the output path already exists, the helper returns it without running cjpeg again. That keeps repeated benchmark runs cheap.

There are a few rough edges. The scan script is written to one fixed name and shared between the two sizes. That is fine because its contents never change. If cjpeg fails, I only print a message and still return the path. The load benchmark would then time a missing file, so the message has to be visible. I considered reusing the progressive withScans helper, but it produces progressive files, which are exactly the case already covered. A separate helper makes clear that this file is sequential.

Both benchmarks go in beside the progressive ones, in milliseconds with 3 iterations like their neighbours. The 2730 file should load within the limit, and the 4096 file should be turned away by the header check before any decoding. The load and refusal tests on the texture side pin down correctness. These benchmarks pin down the time each takes.